Each pass of modecull re-sorts a full copy of the array just to find its most frequent value. It also copies the array back and forth three times. With long arrays and many passes this per-pass sorting dominates the run time. The same counts are rebuilt from scratch each time, even though a pass changes only a few of them. Passes should cost time proportional to the removal, refill and printing they already do. The output must stay exactly the same: ties still go to the smallest value, and an all-zero array still empties. The header comment should describe the new cost.

Today `remove_mod` takes a scratch copy of the array, sorts it and walks the runs. It keeps the first non-zero run with a strictly larger count, so on a tie the smaller value wins. If no element is non-zero, `best_value` stays 0 and every element goes. It then compacts the array in order. `main` copies the compacted array into `work`, multiplies the survivors into a wrapping `uint32_t` product and refills the tail with `append_prod`. `copy_arr1` writes the result back into both `values` and `scratch` before printing. So every pass pays for a sort and three full copies, even though a pass only deletes one value and appends `length - new_length` new ones.

The real waste is recounting. Between passes, the count of the removed value drops to zero and each refilled slot bumps one count. Everything else is unchanged. So I want per-value counts that persist across passes, plus a way to ask for the largest count with the smallest value on ties. An alternative is to keep the sorted scratch and merge the new slots into it. That avoids the full sort but still moves every element each pass. A hash map of counts with a max-heap avoids both.

A heap with true decrease-key is awkward, so I'll use lazy deletion. Every count change pushes a `{count, value}` entry, and `most_frequent` discards top entries whose count no longer matches the map (including values erased by `remove_all`). The heap order must reproduce the old rule: larger count first, then smaller value. An entry that matches the current count is always correct, even if it is a duplicate, so returning it is fine. Stale entries can pile up across many passes. I'll rebuild the heap from the map once it exceeds `2 * counts_.size() + 64`, which keeps its size within a few times the number of distinct values. Zero is counted in the map but never pushed. When the heap runs dry, the answer is 0, and removing 0 then empties an all-zero array just as before.

One edge case is a value that is removed and then refilled in the same pass. `remove_all` erases it before the refill loop adds it back. So the order in `main` has to be: pick the value, compact, erase its count, then add each refilled slot. Another is a modulus of -1, where slots become 0. Those are added to the map but never to the heap, which is consistent with zero never being eligible while non-zero values remain. The zero-divisor error path inside `append_prod` is untouched.

With counts kept incrementally, `scratch`, `work`, `copy_arr` and `copy_arr1` all go away. The pass works directly on `values.data()`, `remove_mod` takes the value to delete instead of computing it, and the reading loop feeds each element into the tally. I need `<unordered_map>`, and the header comment should describe the linear per-pass cost instead of the sort. The unsigned product and `append_prod` stay as they are.

Tests should show that the printed output matches the old behaviour across many passes. They should cover ties between values of equal frequency, negative values, an array that is all zeros or becomes all zeros, and a modulus of -1. One run should have enough passes and distinct refill values to push the heap past its rebuild threshold, so that the rebuild path is checked against a brute-force count.